The main window keeps its own hand-written copy of every component pointer from its form description, assigned one by one after the form is built. That list is long, has to be kept in step with the description by hand, and drifts: some components are only reachable through a throwaway local. The window's default font is also applied after the description is built, so it may not reach every child. I want the window to hold the built components directly, with the font set early enough to reach them, and the startup tests reaching every component through that one place.

Right now TMainForm's constructor builds a local Ui::TMainForm, calls setupUi on it, and then copies roughly fifty pointers (MainMenu, FileMenu, PlayNumEdit, the list views, the chart frames, the check boxes and so on) into members of the same names. The header declares each of them with a forward-declared type and a nullptr default. Once the constructor returns, the generated object is gone, and any component nobody remembered to copy is reachable only by searching object names. The list exists purely to mirror the form description, so every edit to the .ui file needs a matching edit in two places in C++.

The plainest fix is to make the generated class a member and drop the mirror. The header includes ui_Unit1.h, declares a single public Ui::TMainForm member, and loses most of the forward declarations it no longer needs. Timer1 stays a separate member because it is not a widget and is not in the form description. I considered keeping the named members and simply filling in the missing ones, but that keeps the drift problem; holding the generated object removes it outright and costs callers only one extra qualifier.

One consequence in the source file is the ListColumns helper, which stores a pointer-to-member of type QTreeWidget* TMainForm::*. Those members no longer exist on TMainForm, so that shape cannot express "the BListView of this form" any more. I will replace it with something that holds the widget pointers themselves, probably a std::vector built after setupUi, and drop the struct.

The font ordering also needs care. SetUpForm currently calls setFont(DefaultFormFont()) after setupUi has already run. The form description's style sheet fixes each child's font when it is applied, so a face set afterwards does not propagate. I move setFont ahead of setupUi, with a comment saying why, and leave the per-widget override for Label5 (11 px) in SetUpForm, where it now goes through the generated object. The startup test already checks a form font of 12 px in IPAPGothic and 11 px on Label5; those checks do not by themselves pin this ordering down.

Every caller that reached a component by its old member name has to move to the generated object: the handlers and chart code in the form itself, probably the result-chart wiring, the test seam, and the test files. In this startup test that means every component access: the inputs and labels, geometry checks, the check-box table and its parent GroupBox1, the menu actions including N1 through N4 and FileSaveMenu, the seven pages with their list views and column widths, the tab-order chain, and FlevelComboBox after FlevelButtonClick. Things that really are members of the form stay as they are: resultListModel, OpenDialog, SaveDialog, StatusText, FlevelButtonClick, and the window-level checks such as centralWidget size and the fixed minimum and maximum size.

The tests should keep asserting exactly what they assert today, only through the new path, so any behavioural change shows up as a failure rather than being hidden by the refactor. The important pins are the fonts (form face and pixel size, Label5's smaller size), the tab order running through the tab bar and ResultListView in the expected sequence back to PlayNumEdit, Label5 parented to SlumpChart2, and the check boxes parented to GroupBox1, since those are the details most likely to shift when the order of construction and font setup changes.